When a compound file is cut short, for example by an interrupted copy or download, a chain sector that starts past the end is reported as a bad sector number. It should be reported as the file ending early. That way truncation can be told apart from real corruption, and users can see that the file is only incomplete.

Today both TableNext and CheckMember use SectorPresent to check a sector, which means at most kMaxRegularSector and below f.sectorCount. On failure they return kBadSectorId with no further distinction. So a number the allocation table legitimately covers, but whose sector lies past the truncated end, looks the same as a marker or a wild number. The useful distinction is whether the number falls within what the table describes: f.tableSectorCount times (sectorSize / 4) entries. If it is a regular sector at or past sectorCount but below that bound, the file was cut and the right report is kEndsEarly. Anything else stays kBadSectorId.

I'll put this in one helper that both failure sites call, so the rule can't drift between them. The Defect enum keeps its values and only its comments change. kBadSectorId now means a marker or a number beyond what the table describes. kEndsEarly now also covers a described sector past the end. The truncation test cuts at 512 and 4096 for the two sector sizes, and the expectations should change from kBadSectorId to kEndsEarly in kStreamChain. Cuts that land inside a sector should stay OK.